The main view's cards and the detail pane still build their texts inline with the drawing code. That means the card's location line and the detail pane's rows can only be checked by looking at a window. We want these texts testable without a window, in both English and Korean, the same way the header texts already are. The location line should fold repeated neighbouring places and name a missing private key. The detail pane should list its facts, then one location per copy, and support "copy all" and a "Copied:" notice. Regressions in these user-visible strings should be caught by tests.

Today the view-text tests cover only the header area: the scanning text, the summary headline and second line, and the clean-up label. Each takes a Translate argument, so a test can pass in_english or in_korean and compare exact strings. The texts on the cards and in the detail pane have no such seam. I want to give them one and pin their behaviour here, next to the existing CleanUpLabel tests.

The header will gain location_line, on_usb_drive, detail_rows_for, copy_all_text and copied_notice; all but on_usb_drive and copy_all_text take the same defaulted translate parameter. detail_rows_for also takes a language, because the issuer display name depends on it. These tests only exercise the functions. The commands code is starting to use detail_rows for clipboard copying, and that is one more reason the row contents must be pinned. Building the rows once, as plain label/value pairs, lets drawing, copying one row and copying all share a single source. The alternative would be tests that render and inspect output, and that is much heavier.

For the test data I need CertificateCopy values, so I'll add a small copy_on helper in an anonymous namespace. It builds the folder as drive plus "\NPKI\yessign\USER\cn=x" through utf16_from_utf8, which is why base/text.h is included. It takes a removable flag and optional key and kmCert flags. I also need std::count for the line-feed check, hence <algorithm>.

The location line has several edge cases worth a table of cases. A single copy gives just its place label. Several copies give "In n places · " and the labels, with equal neighbours folded. C:, E:, E: reads as C: then E: once. E:, C:, E: keeps both E: entries because they are not adjacent. This is the subtle rule, so both orders go in. A copy without a private key appends " · Private key missing", and the Korean case checks "USB 드라이브 (E:) · 개인 키 없음". on_usb_drive is true when any copy is removable.

For the detail rows I'll fix the thirteen fact labels in order, followed by a single unnumbered "Location" row for one copy. The fixed values I can predict with confidence are these:
- the CN passes through untouched;
- yessign shows as "KFTC (yessign)" in English and "금융결제원" in Korean;
- no policy OIDs gives "None";
- a not_after 40 days past now gives "D-40";
- the serial is echoed;
- the private-key row reads "Present (signPri.key; Vessop never opens it)";
- the location reads "Hard disk (C:) · C:\NPKI\…".

With three copies, one on a removable drive carrying kmCert.der and one missing its key, the rows grow to sixteen. The labels become "Location 1" through "Location 3". The key row says it is missing in some places, and the encryption row says "Present (kmCert.der)".

copy_all_text should join "label: value" with line feeds. For fourteen rows that means exactly thirteen line feeds, the first line "Name (CN): " plus the CN, and no trailing newline. copied_notice of the serial label should read "Copied: Serial number". I won't assert on the subject, issuer DN, validity or thumbprint values, since those depend on formatting I don't want to freeze here. Only their labels are fixed.